When the worker pool has no thread free and cannot take a new task, a dispatched command is dropped without a word. Its reply is never sent and the page's call hangs forever. Every dispatched call should get exactly one answer, including an error that says the command could not be started.

Today `Dispatcher::dispatch` finds the entry, moves the call into a shared `Call` and hands a lambda to `pool_.spawn`. It then returns true whatever happened. The spawned task is the only thing that sends on `owned->reply`, so if the pool refuses the task, nobody answers. With the pool now capped on threads, `spawn` probably reports whether it took the task. I should check its signature. My plan is to keep that result and, when it is false, send `Outcome::failure` on the same reply right away. I still return true, because the command was found and was answered.

The text goes into `not_started_text`, which is declared in the header so tests can compare it exactly. The name comes from outside and could be huge, so I pass it through `echo_prefix` from the text utilities. I have to read the name from `owned`, because `call` has already been moved from. A test should flood a small capped pool with pending calls and check two things: the thread count stays bounded, and every call still gets an answer.